The fuzz harnesses each take their inputs apart by hand and repeat the same exception-handling boilerplate. The cell-value check, for one, slices the raw bytes past the selector itself for the check-box branch. The input should be read the same way everywhere, through the shared splitter. The harnesses should build against the reorganised shared fuzz-check header, with leaner comments and includes, and check exactly what they checked before.

Today CheckCellValues splits the data with TInput::Split(Data, 2) to get a selector and two parts. For the check-box branch it ignores that split and builds the text as String(Data.begin() + 1, Data.end()), which assumes the selector is exactly the first byte. The component-stream harness is moving to TInput::Split(Data, 1) and Part(0) for the same "selector, then the rest as one text" shape. I use that here as well, so the byte layout is defined in one place. If Split ever changes how it takes the selector, this branch follows it. The branch only runs when the selector's low bit is set, and I expect that split to give the same text the manual slice gave. Whether Split with one part keeps NUL bytes intact inside that part still needs a look, because the check-box parser should see every byte.

The shared header is being renamed, so the include changes to match. The StrUtils include goes, since nothing here seems to need it, but I still have to confirm the file compiles without it. The long header comment shrinks to the same guarantees in fewer words. In CheckScan, rest and joined share one declaration, and the loop is untouched. The behaviour should be identical, so I don't need a new test. I'll run the existing cell-value fuzz corpus and confirm it passes as before, including inputs with an odd selector.